Importing bookings with several workers scales poorly: every booking built takes its own copy of the current account's shared handle, so all workers keep bumping one shared reference count. Booking construction should stop contending on that, while still following account changes.

Today BookingOf copies TCurrentAccount::GetInstance() into a local shared_ptr for every row. The account is only used to ask GetConvertToIBAN before filling the other account. That copy and its release are atomic operations on one control block that every worker shares. The same pattern shows up with the bank directory and the banking bridge, which is why those also start returning const references or per-thread holders.

Binding GetInstance's const reference directly would avoid the count. However, any copy made further down would again touch the shared block, and a reference to the singleton's slot can dangle after DestroyInstance. So I am giving each thread its own shared_ptr through GetInstanceOfThread. It has a separate control block whose deleter keeps the real account alive. Copies then only count per thread. The thread also keeps a Held copy, which stops a replaced account's address from being reused, and it rebuilds Own whenever the instance changes. A test should check that results match single-threaded builds, that a worker picks up a newly selected account, and that a kept copy outlives DestroyInstance.